While a case is being saved or opened, the user may move the case's folder away and put a link or another folder under the same name. Today the reads and removals can then act on that other folder, so files in an unrelated place get read or deleted. Every operation of one use should stay in the folder it began in.

CaseFolder keeps its own folder_ string, the parent path of the base name. It passes that string to ops_.read and ops_.info, and probably to more operations. Each of those calls resolves the path again, so if the directory is renamed and a symlink to "elsewhere" is put in its place mid-save, CaseFolder reaches the new target. Its FileSetWriter, meanwhile, now holds the folder open for its whole lifetime and exposes it through folder(). Two separate notions of "the folder" can then disagree in the middle of one save.

I drop folder_ from CaseFolder entirely and route read and remove through writer_.folder(). That is better than giving CaseFolder its own held folder: the writer already takes the hold and releases it on every path out, including when the constructor throws. One handle means CaseFolder and the writer cannot drift apart. path() still builds names from the place's folder string, so error messages keep the path the user knows. Read and remove are the only uses of folder_ in CaseFolder, so nothing else needs the same switch. The test should move the data folder during a save and put a symlink to a folder holding the old case in its place. The other folder must come out untouched, and the moved folder must hold the new version.